The test that proves an unwritable settings store is reported, with the window kept open, blocks the store by planting a folder where the save's new copy is expected and by taking write permission off the settings folder. That ties the test to one fixed name for the temporary copy and to permission handling, which root ignores. The store should instead be blocked in a way that does not depend on how the save writes its new copy, still stops root, and leaves nothing behind.

Today UnwritableFolder takes the folder from AssignFolder, creates a directory named Harmorel.settings.new inside it, and removes owner_write from the folder. Its destructor puts the permission back and deletes that directory. The permission removal does not stop root, so the real blocker is the folder sitting where the new copy goes. That only works while the save writes its copy under exactly that name. If the way the new copy is made changes, which the folder-making helper moving into host/files.h suggests is probably under way, the test could pass or fail for the wrong reason.

I want to block the settings file itself. The helper now holds the path of Harmorel.settings in the assigned folder, removes any file already there, and creates a directory in its place. A directory cannot be replaced by the new copy, whatever its name and whoever runs the test, so it blocks root too. The cases already expect the reason "it is not a plain file", which fits a folder standing where the file should be. With no permission change, the destructor only removes that directory, and Path() goes because nothing uses it. The comments on the helper, on the test and on the `full` field change to say a folder stands where the file would be.

There are edge cases. std::filesystem::remove on the file throws nothing when the file is missing, and create_directories makes any missing parent folders. Removing first matters, because a settings file left by an earlier test would otherwise make create_directories fail. The test should still check, for both ENVARC and ENV and for each button, that the message names the file and the system's reason and that the window stays open. The full-disk cases stay as they are.